The list-editing handlers take the whole main window form. They reach into it for its list widget and ask it whether a save run is busy. That ties the site-list editing logic to one concrete form type and its public widget members, so the logic can't be built or tested without that window. The handlers should depend only on the narrow things they actually use: the list as shown, and a way to ask whether a save run is busy.

ListEditing holds a Form1& today. It uses that for two things. It calls form_.IsBusy() to guard PushButton7_Click and RemoveSelectedEntry. RemoveSelectedEntry also reads form_.ListView1->selectedRow() to find the row to delete, then removes it from list_ at row + 1. Nothing else on the form is touched here. The app/form1.h include pulls the whole window into the sitelist code for just those two calls. PointerFeedback has the same problem: it names Form1's buttons, frames and text box directly, so I'm loosening it the same way, passing in the widget lists it watches.

I'll split the dependency into a SiteListView& for the selection and a const SiteListWindow& for the busy check. The window reference can be const because IsBusy is only a query, so IsBusy on SiteListWindow needs to be a const member. I could have added one interface carrying both, but the view and the busy state are separate concerns. Keeping them apart lets a test give a fake view with any selectedRow and a fake window with either busy state. Behaviour should not change. When busy, both Clear and removal do nothing. With an empty list or no selection (row < 0), removal does nothing. Otherwise it removes at row + 1. Tests should pin those cases. Whoever builds ListEditing, probably the startup wiring, must now pass the view and the window instead of the form. The header's forward declarations change to match.